The test of opening a hanging DWG in the drawing editor does not check what a person actually does or sees. It cancels the open through the progress dialog's own method, where a person clicks its Cancel button. It also takes a grab of the window as proof that the window answers, though the timer that plays the person already runs during the wait. The test should act as the person does and keep only checks that mean something.

The open is changing: a DWG is still converted in a process of its own while the caller's event loop runs, but the DXF it produces is then read on the window's thread, because the fonts that measure texts belong to the thread that made them. In the test, the person's QTimer fires every 20 ms during openExistFile. Once the progress dialog is visible and the converter's child has a pid, the timer either closes the window or calls dialog->cancel(), and it sets windowPainted from e.window.grab(). The timer can only fire if the window's event loop is turning, so dialogSeen already shows that the window answers. Grabbing paints the whole window in the middle of an open, which proves nothing more, so I drop windowPainted and its expectation. I move the explanation into the message on dialogSeen.

Calling QProgressDialog::cancel() directly probably skips the canceled() signal that the window listens for; a click on the button goes the person's way. So I find the dialog's QPushButton and click it, which needs the QPushButton include. If no button is found, nothing is cancelled. The processGone checks for the converter and its child, and the empty messages check, then still have to show that the cancel really ended both processes quietly. They must hold for the close path as well as for the click path.